The platform layer gives no way to ask for a password on the terminal without echoing it. Tools need a hidden prompt that reads one line typed at the terminal. When standard input is not a terminal, such as a pipe, nothing should be prompted or consumed.

Today the system layer can only tell whether standard error is a terminal. There is no matching check for standard input and no way to read a line with echo off. I mean to add StandardInputIsTerminal and ReadHiddenLine. ReadHiddenLine refuses at once when stdin is not a tty, so a pipe never shows the prompt and never loses data. On a terminal it writes the prompt to stderr, turns ECHO off and ECHONL on, and reads byte by byte up to the newline. It restores the saved termios on every path and drops a trailing carriage return. If the input ends before a newline, it returns false and leaves *line untouched.

The test should pin down the no-terminal case, since that is the one I can set up without a pty. I fork a child, dup2 a pipe holding "secret\n" onto stdin, and check that both calls report false. I also check that the output string still reads "unchanged". Running in a child keeps the parent's stdin intact.